The data tests each open a database connection in their own way. Some spell out mADO::getConnection together with mADO::mGetConString. Others keep a local jet() or connect() helper, and a few of those hand-build the Jet string instead of asking the component. This should become one shared way that opens the file exactly as the component itself does, so the suites cannot drift apart.

In this schema-statements test, rows() and SearchesUseTheIndexes both call mADO::getConnection(file, mADO::mGetConString(file, 0, QString())) inline. Other suites either repeat that call or define their own jet()/connect(). In some, jet() is a hard-coded "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" concatenation that can disagree with what mGetConString produces. The mADO test checks that string against paths holding connection-string syntax, so the difference is real. I am putting static jet() and connect(file) on the shared DataTest fixture. It includes data/mADO.h and asks mGetConString for the string, so every test goes through the component's own path.

Here I only swap the inline calls for connect(file) and connect(m_liturgy). The local copies elsewhere have to go, because they would shadow or clash with the fixture's. The mADO test's parameterless connect() becomes connect(m_file). Server-connection calls that pass mode -1 with a server string stay explicit, since connect() covers only the Jet file case. No new test is needed. The existing assertions on jet(file) and on the cache count (one per file) should pass unchanged.